Past the run's stop time, the event search gives up too early. If the only placeholders left are ones that have already failed to convert, the run ends as a dead marking, even though a later, untried placeholder would convert. That later event should still be found, and the run should end by its stop time.

In getFirstBindingsOfAllTransitions, placeholders that cannot convert are moved on one second at a time and recorded in `failed`. Once the next step lies past the horizon, the code narrows the search to real events through `collectCandidates(..., realOnly = true)`. With no real event left, it recycles the candidates and returns empty. So an untried placeholder, such as a time guard opening at 100 s with a stop time of 5 s, is never tried. The boolean cannot say "skip only the placeholders that failed". I am replacing it with an optional pointer to the failed set. When the pointer is set, `collectCandidates` passes over temp bindings whose transition is in that set and keeps everything else in time order. The real-or-untried check then collapses into a single "event left" test. The header needs `<set>` and a forward declaration of `Transition`.

While in the loop, the `unconverted` list is cleared, or simply dropped on the early return, instead of going back to the spare node pool. I am recycling it in both places. The test helper gains a delay before its time guard opens. The new test should pin down the case of a never-converting guard next to a placeholder opening at 100 s, with a stop time of 5 s. The step must return "late" at origin + 100.